Reading a whole file as text happens in two separate places: once for the native graph loader and once for the importers of other formats. Each has its own error handling, so the two can drift apart. Graph files of every format should be read one way, with the same file-naming errors, from the public graph-file interface.

Right now LoadGraphFile opens the path in binary mode. On an open failure it calls fail(path, "cannot open: " plus strerror(errno)). It then streams rdbuf into a string, reports "cannot read the file" if the stream goes bad, and hands the text to ReadGraph. The import builder has its own ReadTextFile that does the same steps but throws GraphFileError with the path glued onto the message by hand. I'll keep a single copy in the graph-file source, built on fail(), and have LoadGraphFile become a one-line wrapper around it. I'm not having the loader include the import builder's internal header, because plain file reading isn't an import concern. The public header is where loading already lives, and there it can serve any format. I still need to check that fail() produces the same "path: message" GraphFileError the old importer copy did, so that importer error text probably stays unchanged.

Beyond this, I'll drop the definition and declaration from the import builder and add the graph_file.h include to the two importer sources that call it. Tests should pin down these cases: a missing path gives an error naming the file and carrying the system reason; an empty file returns an empty string; and carriage returns come through byte-for-byte because of binary mode. Loading a native file should behave as before.